The main window has no way to open the settings sheet from its button or menu, and the router's system log cannot be captured. Users want to edit settings, capture the log on demand, and have one final capture on close whenever log updating is enabled.

Right now OnCommand in the router status dialog handles connect, disconnect and exit, but not IDC_SETTINGS, ID_MENU_SETTINGS or ID_MENU_CAPTURE_LOG. OnClose only guards against a second close with closeSequenceDone_ and then stops every timer in kAllTimers. I am adding OnSettings and CaptureSystemLog to the class and wiring the three commands in OnCommand. The settings button and its menu item share one path. The capture menu item calls CaptureSystemLog without checking settings.UpdateLog, because a manual request should always run. The periodic kTimerLogCapture case in the timer file stops the timer, captures, and then restarts it with settings.UpdateLogTime.

In OnClose, the final capture runs only when UpdateLog is set. It runs after the double-close guard, so it fires once, and before the timers stop. The string table header is moving from app to res, so the includes here and in the other files need updating. Tests should check three things. OK on the sheet applies the values, saves the ini and repoints the router. Cancel leaves both the settings and the ini unchanged but restarts the periodic timers. The capture command and the close both write the log file.